The fault-list syntax for FailTransport (entries such as "ata:0x92@3*2, nvme:0x11") is parsed only for the transport. A fault entry comes back as a transport-only record. Drive models also switch on failing commands from the same disk section, and they should not each invent their own form for this.

I want one fault-list syntax with one parser, usable by the transport and by the drive models. Its results should be easy to compare. Every rejected entry must be quoted in the reason, so a user can see which item in lab.ini is wrong.

Today ReadFaults hands FailTransport to ParseCommandFaults in the value parsers. That function returns CommandFault records with a protocol, an 8-bit opcode, an occurrence and a times count, both defaulting to 1. It rejects an opcode above 0xFF, a zero occurrence or times, and a star before the at sign. Drive models get the raw section and read their own keys from it. So anything they want to fail inside the drive has no shared grammar.

I am moving the fault-list grammar into its own place under lab/faults. ParseFaultList takes a list kind, so the transport list and the drive models' lists use the same parser and rules. The kind is there because the lists may differ in what they accept. FaultSwitches::failTransport becomes a vector of FaultRule, where the field is a general code rather than an opcode. Keeping ParseCommandFaults in the value parsers would tie the grammar to the config layer and to the transport alone, so it goes. The value-parsers header keeps only a pointer to the new header, and ReadFaults calls ParseFaultList with kTransport. FaultRule needs an equality operator for the test to compare whole rules. I still need to check that it is declared.

The test should pin down several things. A full entry parses to protocol, code, occurrence 3 and times 2. A bare "nvme:0x11" means the first occurrence, once. A code without "0x" is decimal. "nvme-io" is a protocol of its own. Five inputs must fail, each with a reason that contains the offending text: an unknown protocol, a code of 0x100, the star written before the at sign, a zero occurrence, and an entry with no protocol at all. The last case is the one most likely to slip through with a vague message, so the quoting check matters most there.